A transfer cannot be interrupted today. Once pictures start copying, the dialog ignores every close request until the whole card is done. I want a way to stop partway. Whatever is already copied should stay in the folder, and the closing message should say how many images were copied and where.

A few other things also need fixing:
- The camera list does not notice cameras being plugged in or out while one is connected.
- The lower progress bar flickers on small pictures.
- Message boxes shown at start-up appear in a corner of the screen.

Right now `OnClose` returns early whenever `m_busy` is set, so a running transfer simply swallows the close box. The transfer runs inside `ProcessImages`, and the session's progress callback pumps window messages. That means the dialog does receive close, Escape and the Close button while copying. I have to decide what those mean. The session side now has a static `RequestStop` and `WasStopped`, and the callback returns non-OK once a stop is requested. So the dialog only has to turn a close request into a question and, on Yes, ask the session to stop.

I will bracket the `ProcessImages` call in `OnTransfer` with begin/end steps that set `m_transferring`. While that is set, the Close button becomes an enabled "&Stop". `OnClose`, `OnOK` and `OnCancel` each route to one place that asks "Stop the transfer? The images copied so far stay in the folder." Routing all three covers the close box, the system menu and Escape in one check.

Because `MessageBox` runs its own loop and the transfer keeps pumping underneath, a second close request could arrive while the question is up. A flag guards against a second box. The transfer may also finish while the user is still reading the question. So after the answer I only call `RequestStop` if `m_transferring` is still true. An erase still just refuses to close, as before.

When the walk was stopped, the result message changes. It reports `GetCopiedDownloads` and the folder, with singular and plural wording, and appends the failure count when some pictures failed. That case gets a warning icon rather than information. The end step restores "&Close", disables the button again, and puts the plain app name back in the title. During the transfer the title shows the transfer status. I only call `SetWindowText` when the text actually differs, to avoid needless repaints.

For the camera list, the poll timer currently acts only while disconnected. I will add a branch for the connected, idle case that asks the session's cheap `CamerasMayHaveChanged`. I cannot reuse `FillCameraList` for this: it forces selection 0 and calls `OnSelchangeCamera`, which would reopen the camera and disturb the user's choice. Instead I split out the name listing so it can mark whichever camera the session reports as selected under its new index. If `RelistDevices` says the selected camera is gone, the session is already disconnected, so I zero the count and reset the controls. The existing disconnected poll then takes over. I skip this while `m_busy`, so the list never changes under a transfer or an erase.

The image bar jitters because small pictures send many updates a second. I will move it at most every 100 ms, but always at 0 and 100, so each picture visibly starts and completes. The start-up message boxes appear in a corner because the dialog is not visible yet. Calling `ShowNow` in `ShowMessage` first fixes that.

Tests should pin down the following:
- During a transfer, the close box, the system Close and Escape each raise the stop question.
- Answering No lets the transfer finish with everything copied.
- The button reads "&Stop" meanwhile and "&Close" afterwards.
- Answering Yes ends with the stopped message and the correct copied count.
- Adding or removing a camera while connected relists it with the selection kept, or resets the controls when the selected camera is the one removed.